Reading a calendar file whose dates carry many TZID names unknown to the system makes memory grow with each distinct name, because Qt remembers every failed zone lookup. Such names should still be read as local time, without that growth.

In dateOf, the TZID parameter is stripped of a leading slash and handed straight to the QTimeZone constructor. When the name is not a system zone, Qt still remembers the lookup. A file can hold any number of invented zone names, typically ones defined only by its own VTIMEZONE blocks, so parsing such a file leaves behind one remembered entry per distinct name. The later logic is fine: an invalid tz makes the date fall back to local time, keeping the day and hour as written.

I ask QTimeZone::isTimeZoneIdAvailable first and construct the zone only when it answers yes, otherwise using a default QTimeZone. That one is invalid, so the existing fallback handles it unchanged. An empty zone takes the same path. Normalising names or keeping my own cache would not stop Qt from storing the failed lookups. A test should check that a known zone converts to local time and an unknown TZID keeps the written wall-clock time.